The query-log parser assumes a single Vitess line layout. On vttablet it always reads the error from one fixed position. Since release 11 a transaction id sits ahead of the response size, so on those releases the error is read from the wrong field. Layouts from releases the agent does not know fail without any notice. Lines written with --querylog-format=json are not understood at all. The parser should decode every known release correctly, cope with unknown layouts and JSON lines, and tell the caller which layout it sees.

Today parseQuerylogLines takes only the tablet flag, the lines queue and the events queue. decodeExecuteActionVttablet rejects lines with fewer than 18 arguments and always reads the error from args[17]. On releases that added a transaction id before the response size, that index lands one place too early. The number of arguments tells the releases apart. I want one function, LayoutOf(tablet, nargs), that maps a count to a release range, and the decoder should use the same counts. A count-based lookup keeps the decoder and the reporting consistent, which sniffing individual fields would not.

For an unknown count I fall back to the fields every release shares. For the error I choose between index 17 and 18: a transaction id and a response size are bare numbers, while the error is quoted. A layout change should be reported through an optional callback (LayoutReport, defaulted to empty so current callers still compile). A line shorter than the decoder's minimum is left to the decoder's own warning. Unknown counts get one warning each, and the list of warned counts is capped at 16 so a stream of new counts cannot grow it without bound. JSON lines start with "{" and are decoded by member name through DecodeJsonLine. A line that is not a JSON object sets `bad`, and its layout is reported as "json". The monitor task also needs a callback field that it passes through.

Tests should pin down these behaviours. The error must be read from the right field for each vttablet count. LayoutOf must return the expected range for each count. An unknown count must warn exactly once. JSON lines must produce events whose query id matches the digest.